The bulk "enrich_leads_parallel" command answers with three counts, total, successful and failed, but its results list holds only the ids that matched no claimed lead of the tenant. A caller cannot tell from the answer what happened to each lead it asked about. It cannot see which leads were found, which the service did not find, which were skipped and why, or which failed. The answer should list every id asked, in the order asked, each with its outcome and a readable reason. Its counts should add up to the total, with found-but-no-street successes flagged.

Today `run_enrichment_pipeline` returns an `EnrichmentBatch` made of the summary and the unknown ids, and nothing else. The command builds its answer from the summary counts and pushes one failed item per unknown id, using `claims::kClaimedLeadNotFound`. The per-lead `TaskResult`s, which already carry each lead's outcome variant (Success, NotFound, Failed, or the remaining alternative with a reason), are dropped once the completion event has been sent. So the per-lead detail is lost. The only other place it surfaces is progress events, and those are aggregate.

I want the pipeline to turn its results into one item per id asked, because it is the code that holds the results, the unknown ids and the original `claimed_lead_ids` order. The command could rebuild this itself, but it never sees the task results. Each outcome maps to a status string and message: Success becomes "found". It carries a message only when the reply lacked a street, which means `outcome::Success` needs a `street` flag set during classification. NotFound becomes "not_found". Failed gives the HTTP status, or says no answer arrived. The remaining alternative becomes "skipped" with its own reason. A lead may be retried, so I take the last result per id with `insert_or_assign`. Unknown ids become failed items with the not-found text. That means the `claims/store.hpp` include moves here from the command. An asked id with no result and not unknown was probably never run because the plan's allowance ran out, so I report it as skipped with a limit message. A duplicated id in the request yields its item twice, once per occurrence, which seems acceptable.

Elsewhere, `EnrichmentBatch` gains an `items` vector. `BulkEnrichmentItemResult` gets an optional `status`, and `BulkEnrichmentResult` gets optional `not_found` and `skipped` counts. Both are emitted only when set, so other users of these types keep their current JSON. The command then takes `total` from the item count and tallies each status into its count, so the four counts add up to it. That total no longer comes from the summary and may differ from the completion event's total, and the two failure tallies differ too. The summary's failed count includes not-found leads, while the answer counts them separately.

The test should ask for a found lead without a street, an already enriched lead, an unknown id, a not-found lead and a foreign id. It should pin down the exact answer: items in asked order, their statuses and messages, and counts of 1/2/1/1 over a total of 5. The two lookups can finish in either order, so for events it should fix only the first progress event, the full-run progress and the completion event.